Test support and several tests each hand-roll the same deadline-and-sleep polling loop, with different sleep intervals and slightly different final checks. Bounded waiting for a condition should behave the same everywhere, so a timing fix or change happens in one place and the tests stay short and readable.

ChildProcess::wait computes a deadline from the timeout and loops while running(). Each pass it returns false once steady_clock passes the deadline, and otherwise sleeps 10 ms. Only after the child has exited does it join the stdout reader so the caller sees the last output. The publisher tests and the rtctl echo check carry the same loop shape, with 20 ms, 10 ms or 100 ms sleeps and a re-check after the loop. I'm moving all of them onto one shared waitUntil(predicate, timeout, interval) helper in testsupport. ChildProcess::wait passes its own timeout and keeps the explicit 10 ms interval, because the comment explains why it polls a pid at that rate.

The helper has to evaluate the predicate once more at or after the deadline. A child that exits right at the boundary should still count as exited, which is what the old post-loop checks gave us. A false result must still return before the reader threads are joined, or a stuck child would block the joins. Tests should cover three cases: a predicate that is already true returns at once, one that never becomes true returns false after roughly the timeout, and one that flips late returns true.